When a Qt front-end test drives the game's window and an event handler throws, the failure is not reported against the test that caused it. It should count as a failure of that one test and let the rest of the binary run on. That way one broken handler cannot hide or abort every other look test.

The look tests in this file build a bare qtfront::Window around the test game. That happens in the clickable-label test, the title-and-icon test, and the WidgetLook fixture's SetUp. The window now has an onError hook that is called when a handler fails. A bare window carries none of the test framework's reporting, so a throwing handler is probably not attributed to any test and may abort the whole binary. The shared test header gains a TestWindow subclass that sets onError to ADD_FAILURE with the handler's message. I want the look tests to use that window rather than each one setting onError itself. That keeps the wiring in one place, the same place the title-game tests use.

The change here is a plain type swap. TestWindow derives from qtfront::Window and forwards the game, so setAttribute, resize, show and the unique_ptr member in WidgetLook keep working. Still, the member's declared type should get a look. The behaviour is pinned by the new QtErrors test elsewhere. It expects a nonfatal failure carrying the thrown text, and it expects the game to keep running.